The level map has several rough edges. When a star is chosen and the map zooms out towards the game, the map and its backdrop shrink faster than the view slides, so black bands show beside and below the picture partway through. Once the pointer leaves a star, the info panel keeps naming the last star hovered, not the level that Play will start. Loading the map, a level, the game-finished screen or the game-over screen also leaves the previous frame up with no loading picture. The zoom should cover the screen in every frame, the panel should fall back to the Play level, and each of these screens should show the loading picture while it loads.

Today CalcScale, when not zooming in, returns (1 - r) * (1 - fit) * 2, where fit is ScreenWidth over the map width. The map is then drawn at 1 - Scale. Because of the factor of two, this can fall below the size at which the map still fills the screen. It also ignores the screen height and the backdrop's own size. The backdrop is drawn at ScrollX / 2 - 50 * s and ScrollY / 2 - 210 * s with no bounds at all. In CalcScrollCoords the scroll is interpolated from LastX/LastY towards a target, and that target is clamped only at the final scale. In between, the map's edge can pull inside the screen.

I'll add FillScale, the smallest scale at which both the map and the backdrop still cover the screen. That is the largest of width over map width, height over map height, and the same two ratios for Background when it has a positive size. CalcScale then takes the smaller of its old value and 1 - FillScale, floored at zero, so the zoom out stops at the filling size. Another option is to retune the zoom curve. I'd rather keep the animation as it is and only cap it. Next, the interpolated ScrollX/ScrollY in CalcScrollCoords get clamped each frame to between W - w * s and 0, and the same for Y, using the present scale. For the backdrop I'll add BackdropX and BackdropY. They keep the half-speed parallax and the 50/210 offsets, clamp the result between the screen size minus the scaled backdrop and 0, and fall back to the unclamped value when there is no Background. Draw uses these instead of the inline expressions, and the header declares all three.

For the panel: in Logic, when StarAt finds no star (MOIndex < 0), LastMOIndex becomes Level - 1, so the panel names the level Play starts. The hover path for a real star is left alone.

For the loading picture, each Load checks whether Screens().LoadingScreen exists and, if so, calls DrawLoading(1) before its heavy work. That covers the level select, the game screen, the game-finished screen and the game-over screen. Each needs the LoadingScreen header. The check keeps things working when no loading screen is set up, as in most tests.

The tests should cover three things. First, after hovering a locked star and moving to an empty spot, LastMOIndex equals Level - 1. Second, after clicking an open star, step through the zoom and check every frame: ScrollX <= 0, the map's right and bottom edges at or past 800 and 600, and the backdrop's origin <= 0 with its scaled far edges at or past the screen. Also check that the smallest scale drops below 0.95, so the cap does not just stop the zoom. Third, with a recording render driver and a loading screen set, each of map.Load, game.Load and finished.Load should flip exactly one frame.